The two test doubles for the serial link, VirtualLine and VirtualLink, each keep their own copy of the same wire arithmetic. Each has a per-byte line-time calculation from the baud rate, its own timed-arrival record, and its own sorted insert into the arrival queue. The copies can drift apart and make the two simulations disagree on timing. I want both doubles to share one implementation of wire timing and arrival ordering, with no change to how they behave.

Today both VirtualLine and VirtualLink have a private LineTime(bytes) member. It computes bytes × 10 × 1'000'000 / settings_.baud microseconds, so it charges ten bit times per byte. Each class also has its own arrival struct. VirtualLine uses Arrival with `at` and `bytes`. VirtualLink uses InFlight with `arrives` and `frame`. Each inject() does an upper_bound on arrival time and inserts there, so entries with equal times keep the order they were injected. Each header also declares its own Micros alias. The code is the same in both places apart from names. I plan to move the alias, the Arrival record, a free LineTime(bytes, baud) and a Schedule(queue, arrival) helper into a shared virtual_wire header that both headers include. A base class would tie the two doubles together more than they need, since they implement different interfaces, so I am not using one.

Both sides then have to change. send() and Transmit() pass settings_.baud explicitly. inject() calls Schedule. inFlight_ becomes a deque of Arrival, and Line::queuedBytes reads `.at` and `.bytes` instead of `.arrives` and `.frame`. Schedule has to accept both of the containers in use, probably by being a template. It must keep the upper_bound semantics so that replies with equal times stay FIFO. LineTime has to keep the same integer truncation. Existing timing tests should pin this down: the send timestamps, reply arrival times, and delivery order for simultaneous injections should all come out exactly as they do now.